On Ubuntu's desktop, GNOME Shell's AppIndicator extension draws the game's tray icon and menu in its panel. It opens that menu for a left click as well as a right one, and only a double click reaches the game. The end-to-end tray tests cover trayer and Xfce's panel but not GNOME Shell. So nothing checks that the popover opens at launch, that the menu offers the surface a click would open, or that the keys work there. A related gap: a watcher may list a registered icon in several forms, including from behind Flatpak's bus proxy, and the popover chosen to open at launch has to show whatever form the watcher uses. I want tests that cover both.

Today the tray tests run the player's steps on two hosts, trayer (XEmbed) and Xfce's panel (StatusNotifierItem), picked by the `TrayKind` values `embedding` and `statusNotifier`. That name describes a protocol. GNOME Shell speaks the same protocol as Xfce but behaves differently: it turns a left click into the menu and hands only double clicks to the game. So the desktop helper now names the host itself with `TrayHost` (trayer, xfcePanel, gnomeShell). In this file I rename every use: the parameter of `bringUp`, the `OnEitherTray` and `TwoScreens` parameters, the comparisons that choose the screenshot names and the instantiation name generators. The generated test names ("trayer", "xfce", "xfceOnTheLeft", "xfceOnTheRight") stay as they are, so nothing outside the suite has to change.

GNOME Shell gets a fixture of its own, `OnGnomeShell`, rather than a third value in `OnEitherTray`. The steps shared by the other two trays assume a left click opens the popover and a right click opens the menu, and that assumption is false here. The fixture starts one shell desktop for the whole suite. It has a helper that waits for the icon and the game's "launch:" line, clicks a given button on the icon and waits for a menu. It then checks the items: Show Popover, Open Window, Settings…, Quit Chipwhistle. That order matters because the game is expected to list the surface a click would open first, which matches the unit test's `LeftClick::opensTheMenu` expectations. The helper returns an AssertionResult with what the game said, or with the items the menu shows when they differ, so a failure explains itself.

The GNOME tests cover three things. The first is that the popover chosen to open at launch shows just under the top panel, with its top between 32 and 40. The second is that a left click opens the menu, Down then Return shows the popover under the icon (top between the icon's bottom and 8 pixels below it, spanning the icon's centre horizontally), and a double click, sent with xdotool's click repeat, closes the popover with "popover closed (toggle)". The third is that a right click opens the same menu and Down three times then Return reaches Settings. I take screenshots along the way, as the other trays' tests do.

The second need is the watcher's listing of icons. `FakeStatusNotifierWatcher::start` now takes an item form, so the existing test's setup (private bus, answering thread, scope guard that stops it) would be repeated in every test. I fold it into a small `WatchedBus` struct. It owns the bus, the thread and the watcher, and its destructor quits and waits on the thread. Its `start` returns null with the reason when the bus cannot start, and callers skip. The existing `OnAStatusNotifierTrayTheMenuOpensWithNothingHeldWithoutAReader` test switches to it with the default form "{name}".

A new test then goes through three listings in a loop: Xfce's "{name}/StatusNotifierItem", GNOME Shell's "{name}@/StatusNotifierItem", and "org.kde.StatusNotifierItem-{pid}-1/StatusNotifierItem". The last is the form a watcher shows when it cannot see the unique name, as behind Flatpak's proxy. For each one the game starts on a fresh bus and home with the popover profile, and the test expects "showPopover" rather than "never came up".

Edge cases: each row needs its own temporary home and bus so that state does not leak between rows. SCOPED_TRACE names the row when one fails. A skip inside the loop skips the whole test, which is acceptable since all rows need the same bus tooling. The desktop helper's missing check covers gnome-shell and the AppIndicator extension, so the shell suite skips cleanly where they are absent.